Today nothing in the fault tests checks that a configuration run or a wait for a device fails when memory runs out. Nothing checks either that such a failure comes from the missing memory alone. The wanted outcome: with allocation failing, configuring the finder and waiting for a known device each report failure, and neither sends commands to the device. Once memory is back, the same call succeeds. This matters because a failure that leaks device traffic, or that would have happened anyway, hides real bugs.

The fault tests already cover running out of memory during a discovery cycle, where the last device list is kept. There is no matching coverage for FinderConfigure or FinderWaitForDevice. I want one test against a single simulated device that runs each of these operations twice. The first run is inside a ScopedFault for Fault::Allocation and must return false. The second run is without the fault and must return true, so the fault is shown to be the only cause. I also compare platform::FaultHits before and after the faulted run, because a false result alone could come from something that never reached an allocation. The device's command count has to stay unchanged across the faulted run, so a failed run sends nothing to the device.

For the wait path, the code that hands out found devices probably copies the collected list. DeviceCollector::CopyList needs a CheckAllocation call so the injected failure actually reaches that path, which I think is the one the wait uses. That needs a look. I keep the two operations in one table of named lambdas with SCOPED_TRACE, so a failure says which one broke. The wait checks that the serial it finds matches. A FastTransactionClock keeps the configuration quick, and a Watchdog guards against hangs.